In the report print preview, a screen reader announces the tool bar's zoom box and page number field without any name. Users who rely on assistive technology cannot tell what these controls do. Both should be read out with meaningful Finnish names.

CKelvoView::preview builds a QPrintPreviewDialog and sets its object name and window title, but the controls inside come from Qt. Its tool bar holds a zoom combo box and a page number line edit, and neither has an accessible name. A screen reader only announces "combo box" and "edit", so the user has to guess. I cannot reach those widgets through the public API, so I locate them with findChildren after constructing the dialog. Every QComboBox gets "Suurennus", and every QLineEdit not inside a combo box gets "Sivu".

One edge case: an editable combo box owns an internal line edit. So I skip any QLineEdit whose parent widget is a QComboBox, otherwise the zoom box's editor would also be called "Sivu". The approach assumes the preview has only one combo box, and probably only one free line edit. A test should open the preview, confirm that the zoom box is named "Suurennus" and the page field "Sivu", and confirm that the combo's inner editor is not named "Sivu".